Several UI tests hand-roll the same "switch to another window and come back" steps: show a throwaway window, activate it, check something, then reactivate the original. Some wait for reactivation and some don't. Tests should share one consistent way of doing this.

Right now `leaveAndComeBack`, in its `Leave::AnotherWindow` case, builds a local `QWidget`, shows it, and makes it active with `QApplication::setActiveWindow`. It then runs `expectKept` and reactivates `dialog.get()`. The same block shows up in the date-part typing tests, the appointment dialog, the student card and the class dialog. The copies differ. Some run an assertion while the other window is active, one runs none, and only a few follow up with `QTest::qWaitForWindowActive`. That inconsistency can make focus checks after the return flaky.

I'll move this into one helper, `VisitAnotherWindow`, in a shared header. It takes the window to return to and an optional callback that runs while away. The callback covers the cases that check state while away, and it can be left off when nothing needs checking. The waiting for reactivation that some copies do probably belongs inside the helper, so every caller gets it; the implementation still needs a look to confirm that. Every call site, including this one, then includes `AnotherWindow.h`. The existing expectations afterwards, focus back in the box and the typed text kept, already pin down the behaviour.